The command-line planning tests check that relative file names turn into the right remembered folders. They resolve those names against whatever the process's current folder happens to be. Other tests in the same binary may change the current folder and not put it back, so these tests can pass or fail depending on run order and on where the runner started. I want every command-line test to start from a known, private current folder and to leave the process's current folder as it found it. That way results are repeatable whatever the order and whatever else runs alongside.

Each command-line test today is a plain TEST under the name CommandLine. It calls PlanCommandLine with relative names like "a/l.jpg" or "photos/x.jpg". Some tests then compare the planned folders with helpers such as Here("a") through ExpectFolders. Here probably builds its expected path from the current folder, and PlanCommandLine probably resolves relative names the same way. Either way the result depends on process state that no test sets. If another test in the executable calls QDir::setCurrent, or the runner starts somewhere unusual, expected and actual values may end up resolved against different folders. Also, nothing in these tests stops them from moving the current folder for later tests.

The fix I want is a gtest fixture named CommandLine that owns a QTemporaryDir. In SetUp it records QDir::currentPath() and switches into the temporary folder. In TearDown it switches back. Keeping the fixture name the same as the old test-suite name lets me change every TEST(CommandLine, …) to TEST_F(CommandLine, …) without renaming anything. Test filters and reports stay the same. The CommandLineNumber tests parse numbers only and never touch paths, so they stay plain TESTs.

I could fix Here or the expectations to use absolute paths instead. That would only hide the dependence, and it would leave the current folder at the mercy of other code. I could also set the current folder once per suite, but a per-test fixture is the only way to be sure each test starts clean, even if an earlier test in the same suite moves it. A fresh temporary folder per test also means that if any test ends up touching the disk through the existence checks, nothing carries over between tests. The temporary folder is removed when the fixture is destroyed, after TearDown has already moved the process out of it.

There are edge cases in the fixture itself. SetUp should fail the test with ASSERT_TRUE if setCurrent into the temporary folder fails, since a test that runs in the wrong folder proves nothing. QTemporaryDir can fail to create its folder, and the path would then be unusable; the assertion covers that too. In TearDown the saved path may be empty, or the original folder may be gone by then. In that case I fall back to QDir::tempPath(), so the process never sits in a deleted folder. I need to include QTemporaryDir. The fixture goes in the anonymous namespace next to the other helpers, and the class name matches the suite.

Nothing else in the file should need to change. The test bodies keep their expectations, including Here("a") and the absolute "/b" and "D:\\x.jpg" cases. Here is still evaluated inside the test body, after SetUp has run. It therefore sees the same current folder that PlanCommandLine sees. Whether other test files in the project also move the current folder and should restore it still needs a look. This change only makes these tests immune to it.

What the tests should pin down stays as it is: the planned action, the file names, the stereo type, the refresh flags and the remembered folders. Relative folders now resolve under a private temporary folder. The real check is that the suite passes in any order, with shuffling on and alongside tests that change folder, and that the current folder after the suite matches the one before it.